When the front end has an exercise open and the user restores a backup into it, the restore refuses because the front end's own handle makes the exercise look in use. The front end should be able to let go of the exercise only after the user confirms, so that a declined restore leaves it open. If it cannot let go, nothing should happen.

Right now ExerciseRestore::restore checks that the archive exists and asks for Yes/No confirmation. Then inUse(request.databasePath) refuses with inUseText() if anything holds the exercise. The header says the caller must close its own handle before calling and reopen it afterwards. That forces the front end to close the exercise before the user has even seen the question. A front end that keeps the exercise open counts as a user of it and gets refused. Closing earlier in the caller would also close the exercise when the archive is missing or the user answers No.

I'll add a std::function<bool()> to RestoreRequest and call it right after confirmation, before inUse. If the callback is empty, nothing changes. If it returns false, I return Declined with no message, so the front end decides what to tell the user. The caller still reopens the exercise after restore() returns, whatever the outcome. A callback keeps the front end's handle logic out of ExerciseRestore. I also need to update the header comment.

Tests should pin down the ordering. The callback is not called when the archive is missing or the user answers No. It is called once on Yes. A false return gives Declined without reaching the in-use check, and an empty callback keeps the old behaviour.